The texture native reader keeps its own private helper for pulling a zero-ended name out of a fixed-size field, while other RenderWare readers carry their own copies of similar small name utilities. These copies can drift apart in how they treat sizes and missing zero bytes. I want every reader to take names from fixed fields the same way, through the project's shared ASCII-name support, with no change to which names are read or to the error messages users see.

Today this file has a local ReadName that takes a field pointer and an int size, uses memchr to find the first zero byte, and either sets the name to the bytes before it or returns false. The PS2 callers cast sizes to int. The PS2 path gets the name and mask from String child chunks and passes int(header.size), ignoring the result. The other-platform path reads two 32-byte fields at offsets 8 and 40 and reports "its name has no zero byte" or "its mask name has no zero byte" on failure. The same kind of helper logic is spread across readers, like the ContainsName loop elsewhere, so the behaviour lives in several places.

I'll remove the local copy and call a shared ReadZeroEndedName from renderware/AsciiName.h, which the other readers can reach too. I'll pass the chunk's header.size straight through, not narrowed to int, so there is no cast that could turn a large unsigned size into a negative one. I'm keeping this as a single shared function, not a per-file wrapper, so a fix to the zero-byte rule applies everywhere. With memchr gone, the cstring include can go. Both error messages and the PS2 path's choice to ignore a missing zero byte stay as they are.

A test should cover a name that ends well before the end of the field, a zero byte at position 0 giving an empty name, and a 32-byte field with no zero byte, which must still give the same error text for both name and mask. It should also cover a PS2 String chunk of size zero, and check that a name reads the same as before the helper moved.